When a model 5000 group is stored, the depths headed for the channel that is current at the time can be wrong. A live group is stored with the group's first channel current while the depths shown may be another group channel's. That channel then gets the wrong depths in the file. Every channel of a stored group should be headed by the depths laid out from its own block, as already happens for a running multiplexer.

Record_Measure sets In_Force to the current channel and the depths present at the start of the store. Only a running multiplexer gets 0 instead. The depth-filling routine then leaves In_Force.Channel alone with those depths, and every other channel derives its gates from its own block: sound speed, first gate and spacing. The assumption that Depths belong to Current_Channel fails for a model 5000 group as well. The depths on screen may be those of the shown channel, such as channel 2, while the current channel is the group's first. That is how a live group is stored. The group's first channel would then be labelled with channel 2's depths. I could try to find which group channel the shown depths really belong to. It is simpler and more robust to treat a group like a multiplexer, set the channel in force to 0 when Group_Mode() holds, and derive every channel from its own block. Deriving matches what the set-up would compute from the block anyway.

I also need to update the comments on TDepths_In_Force and on the depths routine so they say a group gets no channel in force. The disk-depths test should make the group case realistic. It should show channel 2, set channel 1 current and read its parameters, and check that each depth record and header carries its own channel's laid-out depths. The single-channel and multiplexer cases should keep their current channel unchanged.